When a note is appended after the last note of a line, the slot it goes into can still hold leftovers from a note deleted there before: tuplet numbers, brackets, sides, small-note settings, ties, crescendo marks, beam links. The new note silently inherits them. The slot should start as a fresh note. Only the layout's positions should stay, because the cursor after the last note sits on them.

Today InitLetzteNote resets a hand-picked set of fields in the slot at index anzNoten: teilung, nenner, pause, punkte, betont, seite, Art, rollen, the small-note denominator and dots, vorschlaege, Dynamik, crescArt, auftakt, kopf_art. Anything outside that list survives from whatever was in the slot before. The existing test even spells this out with its comment "Fields the template reset leaves alone", covering teilung_z, gebunden, fermate and dynamik_klein. Extending the list field by field would break again whenever Note grows. So I build a default Note and copy across only the layout results: taktIndex, posX, the bar markers, the crescendo and tuplet end indices, the group fields, posInLinie, lautstaerke and kleineNoteBreite. Then I move it into the slot. Keeping the layout fields is needed because the cursor drawn after the last note reads its position from that slot. The `slot < 0 || slot >= kNotenSlots` guard stays as it is.

The test changes meaning. Its template fills the slot with stale values such as teilung_n, teilungBogen, seite1, seite_klein, schlepp_klein, vorigeLinie, crescBeginn, crescEnde, verbunden and balkenVorher, plus the layout values posX, taktIndex and posInLinie. It then expects exactly a default Note carrying those three layout values. That pins down that nothing else carries over.